When a database file is replaced by another of the same name that has different fields, a search still decodes its records with the schema loaded earlier. The results are rows of misread bytes under the old columns. The search should instead treat such a file as one that no longer opens. It should scan nothing, list no rows, show no message, and restore the controls.

Today the search worker reopens the database through OpenDatabase and goes straight to OpenRecordReader. It uses the fields in TheFieldTable that were loaded when the entry was selected. The header it just read is never compared with SelectedDatabaseHeader, and the descriptors are never compared with the loaded ones. SchemaLoadedFor keys on the path alone, so a swapped file under the same name slips through. I want a read-only check in the schema module that the worker can call right after OpenDatabase, failing with FinishWithoutScan(5) like an unopenable file.

The check first compares version, fieldCount and headerSize. For version 11 the fields are built in, so matching headers are enough. For stored descriptors I rebuild a fresh FieldTable with BuildFieldTable and compare it field by field with the loaded one: name bytes, type, flags, size, the search, display and detail indices, editWidth, columnWidth and maxLength. A build failure counts as a mismatch, and after a successful build the fresh table is freed once the comparison is done. The check only reads, so it can run on the worker thread while the schema is held. The header must include database_header.h. The existing disabled FaultsScan test for a replaced database gets enabled to pin this behaviour. Separately, FreeResultRows should return early when the list is empty.